When the trailing segment starts beside the main segments, it makes up only what the already-ended main segments missed of their shares. Main segments still running will miss too, so the fill comes out short. Its goal should also count their expected miss, so the output lands on the medium.

Today TailBeside sums the picture bytes and shares of only the main segments whose progress has ended. It sets the trailing goal to its share minus that one difference. A main segment that is still running counts as landing exactly on its share. That is wrong when it encodes a picture much like an ended one, because alike pictures miss alike. So I want a function, ExpectedMainMiss, that takes every main segment and returns what they will make beyond their shares together. An ended segment adds what it actually made minus its share. A running one borrows the ratio of the ended segment with the nearest first-pass bytes per frame, within 15%. If no segment is that close, it counts as landing on its share. I match on first-pass bytes per frame because it measures how hard the picture is.

The header gets the new MainSegment struct. TailBeside builds the vector but keeps made/wanted for the landing ratio. The guards are a share of zero or less or a first pass per frame of zero or less. Tests should cover an alike case, an unlike case, all segments ended and none ended.